Two test suites, the criteria-index checks and the sample "plants like this" advice checks, each carry their own copy of the same setup. It loads the sample database beside the program, fills the criteria boxes, builds a Normal search run that lists every match without showing one and with no sales filter, and loads the criteria index. The copies have already drifted apart, since only one checks that the index holds anything. I want one shared setup that both suites and any later index-versus-scan test can reuse, so they all run against the same state.

Today IndexSearch and SampleAdvice both derive from SampleDatabaseTest and repeat the same SetUp. It calls LoadSample("VGdescr.dbf"), returns early on a skip or a fatal failure, sets health OK, fills the boxes, makes the TSummaryList and the TSearchRun, sets salesMode and autoShow off and matchesOff on, sets an skNormal kind test with the names criteria, makes the run idle with a no-op pump, and loads the index. They also declare the same nine members. The only difference is that IndexSearch also asserts index.Count() > 0.

I'll put one SampleSearchTest in the search fixture header, next to the searchfixture helpers, because both suites already want that header's search types. The header then has to include SampleDbFixture.h and the index, names-criteria, run, size-range and summary-list headers. A base class kept inside one test file would not help the other suite. A helper function that fills a struct would make every test reach into the struct's fields, whereas members of the fixture keep each test's boxes, run and index where they are now. The two suites then lose their SetUp and their members and keep only their own helpers, such as apply and scanned.

One edge case matters. When the sample file is missing, LoadSample skips the test, and the shared SetUp must return before it touches db. Any derived fixture that overrides SetUp has to call the base first and return when it skipped or failed, and the header comment should say so. SampleAdvice now picks up the Count() > 0 check. That should hold for the sample table, but it is a new assertion there. The existing index-equals-scan tests should pass unchanged, and they and the advice tests should still skip cleanly when the sample database is absent.